The threshold declaration header no longer matches the project's formatting style. Inside the multi-line declaration macros, the continuation backslashes sit at uneven columns. A few lines, such as the s16 and s32 prototypes, either push their backslash past the others or butt it against the last parameter with no space. Running the formatter over the tree rewrites these lines, so any unrelated edit picks up noise. I want the file, and the related test sources, to be exactly what the formatter produces, with declarations that are unchanged in meaning.

The header declares every per-ISA copy of the threshold kernels through a handful of macros, all taking a suffix. VEC_DECL_THRESHOLD_VAL, VEC_DECL_THRESHOLD_LT_GT, VEC_DECL_CLAMP_ALL, VEC_DECL_CLAMP_SSE and VEC_DECL_THRESHOLD_COMPLEX are each expanded through VEC_SELECT_COPIES or VEC_SELECT_SSE_COPIES. Each macro body is a run of function prototypes joined by trailing backslashes. In the current text those backslashes do not line up. Most sit in one column, but the s16 value prototypes in VEC_DECL_THRESHOLD_VAL end further right. In the s16 and s32 lt_gt prototypes the backslash is glued to "levelGT,". The formatter probably normalises all of this, so the file is not stable under it.

The cause is purely layout. The prototypes were wrapped by hand, and some parameter lists ran long enough that the backslash got shifted or squeezed. The fix is to take the formatter's output as it is. All continuation backslashes in each macro body go into a single column, one position to the right of where most of them sit now. The two s16 value prototypes get rewrapped so that "std::int16_t level, std::int16_t value" moves onto the continuation line, which keeps each line inside the limit. No parameter names, types or order change, and no prototype is added or dropped. The comments above the macros describing NaN handling and which in-place members write only replaced elements stay as they are.

There are alternatives I can see from the code. I could fence the macro blocks with formatter-off markers and keep the hand layout. I could also replace the macro-generated declarations with templates so there is nothing to align. The first leaves a permanent exception that will drift again the next time a copy is added. The second changes how every ISA copy is named and linked through VEC_SELECT_COPIES, which is far outside a formatting fix. Accepting the formatter's layout is the least invasive choice and keeps future edits mechanical.

The edge cases are the preprocessor ones. Every line except the last of each macro must still end with a backslash as its final character, with no trailing whitespace after it, or the macro silently ends early. The last line of each macro, such as the c64_inplace gt prototype or vec_threshold_gt_abs_s32, must still have no backslash, so the following VEC_SELECT_COPIES invocation is not swallowed into the definition. The rewrapped s16 lines must keep the comma before the break so the tokens are identical.

The same formatting pass applies elsewhere. In the double-precision test cases, the long lambdas calling vec_threshold_lt_val_f64_##sfx and friends get their bodies moved to their own continuation lines. In the element test helpers, the BitsOf specialisations are expanded, the specials lists put one value per line, and ELEM_COPY is broken across lines. Any other file the formatter touches should be left as it produces, and I still need to check whether anything else in the tree reports a formatting difference.

For verification, nothing behavioural should change, so the point is to confirm that. The project must build for every suffix the select macros expand to, and the existing threshold tests over the special float, double and integer values must pass unchanged. Rerunning the formatter on these files afterwards should produce no further edits, which is the property this work is meant to secure.